When another program changes the settings file behind the tool's back, Details silently reloads it over unsaved edits, and Create silently overwrites the other program's version. Likewise, a name or title typed before the first Details is just replaced by the file's value. The author should be asked in each case, with a clear Japanese message naming the file and, for typed values, showing both versions.

This file holds the Japanese prompt texts. I need three new texts. The first is for Details when the file on disk changed while settings are unsaved. はい loads it and drops the edits, いいえ keeps them, and the declared contract says キャンセル does nothing. The second is for Create when the file differs from what the tool last read or wrote, or when a file now stands where Details found none. It only asks whether to overwrite. The third is for a name or title typed since choosing the program that differs from the file's. It lists each field's caption with the typed value and the file's value under one question, so the author answers once for both fields. はい keeps the typed values. Each message takes the path as UTF-8, like the existing ones, and the value list is a small struct declared in the header.

The logic sits elsewhere. Create compares the saved bytes with the disk and refuses unless the answer is はい. Details reloads without asking when everything is saved, and once the author answers いいえ it does not ask again for that version another program left. Tests should compare the prompt log against these exact functions, so the wording lives in one place.